Our streaming transcoders only work when the source character set is fixed at compile time. Input often comes labelled with a charset name found at run time, such as a MIME or XML declaration. We need a transcoder that takes that IANA name at the start of a stream and turns the bytes into UTF-8. It should handle UTF-8, ISO-8859-1 and US-ASCII under their aliases, ignoring case. Any other name should be refused clearly rather than guessed at.

Today the file has fixed-type transcoders such as StreamTranscoder<UTF8, Latin1>, and probably a US-ASCII one beside it, plus TextEncodingDataLabeller<E>, which turns plain bytes into typed text. The new named-encoding type passes its name in Begin. So I can build the new transcoder as a small dispatcher over paths that already exist. UTF-8 goes through a UTF-8 labeller straight to the target, unchecked. Latin-1 and ASCII each go through a labeller feeding their existing transcoder. SetTarget wires all of these once. Begin normalises the name with CanonicalCharsetName from formats/charset_names.h, so aliases like "Latin1", "US" and "ANSI_X3.4-1968" resolve. I still need to check how that helper treats "UTF8", because the tests expect it to be refused. Begin then picks the path and calls the path's Begin.

Building separate subobjects costs a little memory but reuses tested code, including invalid-byte reporting for ASCII. That beats re-implementing the decoding here. An edge case is what comes after a refused name. Begin clears m_path before it looks at the name, so a failed Begin also drops any earlier choice. Receive and End route through ChosenPath, which throws the same exception when nothing is chosen. Tests should cover the aliases, mixed case, every way of cutting the input into chunks, and invalid ASCII. They should check that "UTF8", "windows-1252" and the empty name are refused, and that after a failed Begin, Receive also throws and emits nothing.